The draw entry window's automatic simulation has no automated coverage: what the buttons, the draw counter, its colour and the per-category counters should show before, during and after a run is only checked by clicking through the window. It should behave the same whatever front end drives it, and that should be pinned by tests. Separately, the test comparing the simulation's counters with scoring each bet uses too few bets to cross the 64-bet grouping the counters work in, so mistakes at those boundaries would go unnoticed.

The simulation tests check that every number comes out, that the counters agree with scoring each bet through PuntuarApuesta, and that the count field takes up to six digits. What happens around a run (which buttons are enabled, what the counter shows, which colour it has) has no tests. I want that window state held in one object, EstadoEntradaSorteo, which a front end only reads, so the behaviour can be checked with no window at all.

The counter-agreement test builds 40 simple bets. If the counters handle bets 64 at a time, 40 bets never fill a single group, so any off-by-one at a group boundary or in the last partial group is never exercised. I am raising it to 150 bets, which fills two groups of 64 and part of a third. I am also changing the marking to 1 + (i*5 + k*7) % 49. Because k*7 for k from 0 to 5 gives six different residues mod 49, each bet still gets six distinct numbers. Apuestas[0].Aciertos is still set to 3 first, so the comparison still shows that a stale hit count is ignored.

For the window state, the test uses a set whose first bet holds 1 to 6. An empty draw should show "00" in the seventh field, and a draw starting with 1 should show "01" in the first field, because the fields are two digits wide. Selecting automatic mode disables Aceptar and Automatico. This matters: accepting a simulated draw as the real one would be wrong, and asking for automatic mode twice makes no sense.

Comenzar takes the count text, the set, a generator, a supplier that returns an unsigned value (the test passes one that returns 1u), an optional refresh callback and an error string. The edge cases are these. An empty count must fail with a message and leave Comenzar and Cancelar enabled, so the user can correct the count. A count of "0" must succeed, leave the counters at "0" and keep both buttons enabled. An empty refresh callback must be accepted.

The main case is a run of 25 draws. The refresh callback must be called exactly 25 times, once per draw. At every call Comenzar and Cancelar must be disabled and the counter colour must be Verde, so the user sees the run is in progress and cannot start it again. After the run, ContadorSorteos reads "25", the colour becomes AmarilloSobreRojo, both buttons are enabled again, and Aceptar stays disabled. The per-category counters are strings, so the test parses them and checks that they sum to 25. The same test also pins the zero-draw case above.

I am putting these tests in a second anonymous namespace inside numbrela, next to the simulation tests, and including the new header there. Whatever front end currently keeps this state probably needs to read it from the new object instead; I still need to check how that wiring looks. The tests do not depend on any front end, and they use a fixed generator seed so the result is the same on every run.